The Radiation – Exposure conversions are wrong. The roentgen is set at 8.38 per sievert, and the millicurie of intensity hour equals one sievert. That mixes up the SI sievert with the old Sievert unit. Users get exposure figures off by roughly a factor of 14. The roentgen and related units should convert correctly against the SI sievert.

In BuildRadiationExposure every factor is the amount of a unit per sievert, the base unit with factor 1. The roentgen constant is 8.38, and the roentgen, tissue roentgen and parker all use it. That figure is the historical Sievert unit, the gamma dose of a milligram of radium at 1 cm in one hour, which equals 8.38 roentgens. It is not the SI sievert. Meanwhile "millicurie of intensity hour" is given factor 1, so it is treated as identical to the SI sievert. The relation to use is that one roentgen gives about 8.38 millisieverts in tissue. So the roentgen factor becomes 1 / (8.38 × prefix::milli), about 119 per sievert. The millicurie of intensity hour, being 8.38 roentgens, becomes roentgen / 8.38. Deriving it from the roentgen keeps the two consistent. I will put a comment next to the constant stating both relations.

This category then no longer holds two units of factor one. The test table of categories with several ones has to drop Radiation – Exposure, and its expected count goes from 13 to 12. A test should also check that one roentgen is about 8.38 mSv, and that one millicurie of intensity hour is 8.38 roentgens.